The direction filters of the rotor models are retuned for every ray on every tune, and each lane of the filter bank is redesigned one at a time with scalar maths. Filtering already runs two lanes per instruction, so redesign is now the expensive part. I want the bank to redesign many lanes at once, two per instruction, and to skip work for lanes whose settings have not changed. Each lane must still behave exactly like a plain BiquadFilter given the same calls, including odd lane counts and saturation, because the models depend on bit-identical results.

Today `BiquadBank::update(k)` asks a per-lane `designer_[k]` for a full design from the shared type, enable flag and sample rate plus that lane's frequency, Q and gain. It copies the coefficients into `designed_` and the roots into `target_`, then snaps or sets up the glide increments with a division by `glideLength`. `setSaturation` also goes through `designer_[k]`. The rotor models call update, snap and setSaturation lane by lane, and `tune` does it for one ray per call. So each retune is a scalar loop over the rays, while the per-sample filtering beside it already uses packed `Double2` arithmetic.

I plan to make the designer maths generic over `double` and `Double2`, and to add bank-level entry points that cover lanes 0 to count - 1: `updateLanes`, `snapLanes` and `setSaturationLanes`. I could write `updateLanes` as a loop of `design<Double2>` over pairs, but each design step (sine and cosine of the angular frequency, the log for Q warping, the gain factor) is a long polynomial chain. Running each step across all lanes before starting the next lets the processor overlap those chains, so `updateLanes` is laid out step by step. Single-lane `update(k)` stays, now as `design<double>`. The `Double2` type and the lane helpers move into a shared `dsp/LaneMath.h`, which also has to provide splat, sinCos, log and a templated mask load so that `select` takes one form for both widths.

The per-lane designers go away, so caching moves into the bank. It keeps bit-for-bit keys of frequency, Q and gain for each lane. An unchanged lane keeps its design. A lane where only the gain changed keeps its shape (cosine, sine, warped Q) and recomputes only the gain and the coefficients. A change of type, enable flag or sample rate has to invalidate every cached design; `checkSharedSettings` compares those against the last values seen. The Q power used for saturation gets its own cache keyed on Q. Comparing bit patterns rather than values keeps NaN and -0.0 from fooling the cache. When the filter is off no shape is cached, and `updateLanes` simply recomputes the identity design.

Odd counts are the main edge case. Lanes come in pairs and the arrays are a multiple of two long, so a pair's second lane past `count` can be computed safely but must not be stored. A small `keep` helper writes only the first element there. The gain-factor fill runs to count + 1 but is capped at Lanes. `setSaturationLanes` handles a trailing single lane with the scalar path. When the amount is not positive (NaN included, via the negated test), it falls back to the per-lane `setSaturation`. The glide step now multiplies by a reciprocal of `glideLength` instead of dividing, so `BiquadFilter` probably needs the same form, or lanes will drift apart from it. That still needs a check. The constructor should also set `run_` to the identity so that nothing reads uninitialised coefficients. The setting arrays get 16-byte alignment.

Beyond this file, BiquadDesigner has to expose the pieces as templates: shape, coefficients, gain factor, the warp helpers and the saturation terms. RotorModel and LightRotorModel should configure all rays first and then call the lane-range functions. RotorModel's `tune` should take an array of angles and a count, and clear `snapFilters_` once it has used it.

The randomized test that checks every lane against a plain BiquadFilter should drive `updateLanes`, `snapLanes` and `setSaturationLanes` with the first-lane counts 0, 1, 3, 7, 10, 11 and all lanes. It should mix in lanes that keep their settings or change only gain, only frequency or only Q, so the caches get exercised. It should also keep changing shared settings in between, so that invalidation is covered.